A match that is killed in play (crash, force-quit, power loss) should count at the next start exactly what the opponent counted. Today the in-play note can only ever hold a give-up, and it is written from a timing guess: a fixed lead before the escape threshold, or the opponent's first solve. So a game killed after its win or draw was already agreed, but before the result dialog, comes back as a loss. Near the threshold, it can also count a give-up that the opponent never recorded. The note should follow what the match has actually decided so far, so both sides' records agree.

Right now `PlayingNote::update` takes this side's clock and the opponent's solve count. It writes the note once, and only as a give-up, when the opponent has solved something or the clock reaches `escapeThreshold(set) - kEscapeNoteLead`. In the test set that is 55 s of a 60 s threshold. After that, `noted_` blocks any further update. `notePlaying` builds the entry as one more played and the stake lost via `takeHints`, and nothing else.

That gives two mismatches. First, the lead is a guess at the opponent's clock, not a fact about what the opponent has seen. A kill at 55–60 s counts a give-up here even though the opponent, who counts an escape only past the threshold, may count nothing. Second, once this side's GameSolved has been answered and both sides agree on a win or a draw, a kill before the dialog commits still restores the give-up. The opponent has counted a loss or a draw for itself, so the two records disagree.

I want one rule for what a match would record if it ended now, and the scene should feed that rule what it has sent and received. That rule is `match_rules::playingNote`, taking an `OwnPlay` and the puzzle set. It returns nothing until a sign of life that this side sent makes the escape due. That happens when the clock is strictly past the threshold (so 60 s gives nothing and 60.1 s gives a give-up) or when the opponent's first solve has been seen. From then on it returns the give-up. It returns the result only once both sides judge it. One case is an early GameSolved, sent before the escape is due, which the opponent must count as this side's win. Another is the answer to its GameSolved having arrived. A late GameSolved still awaiting its answer, or both ends crossing where ours may not have been taken, stays a give-up.

I prefer this to keeping the timing heuristic and adding a separate "result pending" flag. The heuristic is exactly what goes wrong, and the note must be written before each message that changes what the opponent counts. Because the note can now change over a match (nothing, then give-up, then result), `update` takes the computed note and a result. `notePlaying` gains a result parameter that defaults to 0, the give-up. For a draw it adds a draw. For a win it adds the win, the experience from `gainExpWithLevel1`, and the level bonus when the level rises, and lets `settleHints` work out the hints. All of this happens on a copy, leaving the manager's records alone. There is also a subtle edge here. Rewriting the note would overwrite the "before the match" entry that `withdrawPlaying` gives back, so `notePlaying` must keep the earlier in-play `before` through `takeInPlay` and not reread it from the file.

The test should kill a child process at each point and update twice there, so that a note written twice still counts once. Then it starts twice and checks played, wins, the newly tracked draws, and hints. The cases to pin down are these:
- early with nothing told;
- exactly at 60 s and at 60.1 s;
- after the opponent's first solve;
- a give-up awaiting the stored record;
- the opponent gone without a result;
- a win already written;
- an answered win;
- an early GameSolved;
- a late unanswered one;
- an answered draw;
- crossing ends.

The scene code that builds the `OwnPlay` flags and writes the note before each send also needs to change. The header comment that describes the note needs a rewrite too.